Every native method entry point for the Python bindings (explainer, client record, coverage analyzer) repeats the same boilerplate: bind the vectorcall arguments, fetch the native object behind self, bail out on failure, then call the real function. I want that pattern written once so entry points stay short and consistent.

Today explain_entry wraps a lambda in run_entry. The lambda declares a fixed-size PyObject* bound array and calls bind_vectorcall with kExplainSignature. It then looks up the TraceExplainer through native_value and returns an empty PyRef if either step fails, before calling explain with bound[0]. record_trace_entry and analyze_entry repeat this with only the type, the signature, the array size (2 for analyze) and the final call changed. Each copy is a chance to get the array size or the null check wrong.

I plan to add a run_method template, parameterized on the native type and the bound-argument count. It takes the signature, self and the vectorcall arguments, plus a callback that receives a const reference to the object and the bound array. The helper must bind first, then resolve self, and return an empty PyRef on either failure, the same as the inline code. Tests should check that a wrong argument count still raises, and that each method still returns the same results.